The helper that drives an engine session in the writer tests (new point, open/close image, save point, handle, paths) is tied to the writers' own `Volume` description. Other suites, such as the image/index and verify tests, need the same engine plumbing and end up depending on writer-test types. They also each reach for their own GUID helper.

The session plumbing should be a shared test facility that knows nothing about volumes. Opening an image from a `Volume` should stay a writer-test concern. Every writer test must keep exactly its current behaviour and assertions.

Today each writer test builds an `EngineSession` on a destination directory. It calls `NewPoint`, then `session.OpenImage(volume, disk, seed, full)`, hands `session.handle()` to `TargetOf`, and later closes or marks the image status. The incremental suite also passes an optional parent bitmap as a fifth argument. Because `OpenImage` is a member that takes a `Volume`, the session class must know the volume layout: block size, device size, bitmap. That drags the writer-test headers into any suite that only wants to talk to the engine. The image-index and verify suites also call a bare `Guid(n)`, which suggests the GUID helper lives alongside this class too.

My plan is to move the engine-facing part into a shared namespace as `zeltest::Engine`, with `zeltest::Guid` beside it. It keeps the generic operations as members: `NewPoint`, `CloseImage`, `SavePoint`, `ImagePath`, `pointDir` and `handle`. The volume-aware step becomes a free `OpenImage(session, volume, disk, seed, full[, bitmap])` in the writer helpers. It translates a `Volume` into whatever the engine's create/open call needs.

I considered keeping `EngineSession` as a thin subclass or alias that adds the member `OpenImage`. That would leave the call sites in this file untouched. But it keeps two names for one thing and still couples the base to the writer helpers through the derived type. It also makes it unclear which type a helper like `WriteFullImage` or `Verify` should take. A free function with the session as first argument keeps call sites nearly identical and makes the dependency run one way only: writer helpers depend on the shared engine, never the reverse. Those two helpers will take `zeltest::Engine&` directly.

In this file the edits are mechanical. Every construction switches to `zeltest::Engine session(dest)`, and every `session.OpenImage(...)` call becomes `OpenImage(session, ...)` with the same arguments, so the 4/50/true and 1/50/true cases are unchanged. The sites that need care are the forked children under `WithFaults` and in the cancel test, inside lambdas with `CHILD_EXPECT`, `alarm(60)` and the canceller thread. There the session must still be constructed inside the child, not hoisted out, so that fault injection and the trace see the same sequence of engine calls as before.

The session is also still constructed per loop iteration in `BitmapPastTheDeviceEndFails`. The expected log line "2 2008 read of /data failed.\n" depends on that ordering. The free `OpenImage` must add no extra engine calls or logging of its own, or the fault-trace and log-text expectations would shift.

Beyond this file, the helper source and headers, the index, incremental and verify suites, and the build rule for the shared test library all need updating together. I still need to check whether anything else includes the old header or uses the unqualified `Guid`. The tests need no new assertions. The existing expectations pin the behaviour: reference-equal images across sync and async, `Counted().calls` being zero on refused runs, the exact failure log text, and the fault and cancel outcomes. If they all pass unchanged, the restructuring preserved what the engine sees.